If Rackhand is stopped partway through restoring a preferences snapshot, for example after the live preferences have started moving into a backup, the next launch does nothing about it. The user can end up with a half-restored set of Logic Pro, Pro Tools or Studio One preferences and no clue where their previous preferences went. At startup, Rackhand should finish or undo any restore that was cut off. It should then tell the user plainly which of the two it did and where the previous preferences are. If it could not work out what happened, it should say that too.

The managers for Logic Pro, Pro Tools and Studio One can each report restores that an earlier run left interrupted, and each one returns a list of SnapshotCore::RecoveredRestore values. The menus side has no entry point that collects these reports at startup or speaks to the user about them. I plan to add DAWPrefsMenus::recoverInterruptedRestores. It gathers the results from all three managers into one vector and returns early if the vector is empty. Otherwise it calls rebuild() once, so the menu reflects the preferences as they now are, and then shows one alert per recovered restore through Prompts::current().ask.

The wording sits in a free function, recoveryAlert, next to the other message helpers. It has three cases. When the record was unreadable, nothing was moved, so the title is "Restore Interrupted", the style is warning, and the text says the restore was interrupted and the previous preferences may be in the backup folder. A finished restore gets "Restore Finished" and names the backup folder in curly quotes, but only when the folder is non-empty. An undone restore gets "Restore Undone" and says the previous preferences were put back. Any notes from the manager on a finished or undone restore are added as extra paragraphs, and having notes switches the style from automatic to warning so problems stand out. Each alert offers a single OK with the cancel role.

I keep all the recovery logic in the managers and keep only presentation here. That avoids teaching the menus about staging folders. It also means the manager calls happen before any prompt, so all file work finishes before the user is interrupted, and the rebuild runs once rather than once per alert.

The test should simulate a crash by stopping the file layer after the first move during a restore. It should then swap in fresh managers that know only the disk and call recoverInterruptedRestores. It needs to pin down exactly one alert with the right title, message and style, one rebuild, and the resulting file contents. It should cover both the finished case and the undone case, the latter by deleting the staging folder. A second call must produce no new alert, because recovery has to clear its own record.